The board link's operations return plain byte codes, and the transaction and step states are bare integers, so the tests compare against magic numbers such as 0 and 1. The results and states should carry proper types. That way a wrong comparison or a mismatched return type is caught at compile time, and the tests read clearly.

Today LinkResult is a set of named constants that operations return as uint8_t. The transaction code keeps an anonymous enum (New, AwaitDataReply, SendRequest, AwaitAcknowledge) and compares transaction.State against it. Tests check link.IdentifyStep.Step and link.StopStep.Step against 0, and Transaction.State against 1. Because everything is a uint8_t, mixing a result, a state and a raw number compiles without complaint. I am making LinkResult a scoped type and giving transactions and steps their own enums, TransactionState and StepState. RunTransaction brings its states in with a using-enum so the switch stays readable.

Every place that names uint8_t for a result has to follow. That covers the sequencer host overrides, the bench's Tick and RunToEnd, the std::function aliases, and this fixture's Run loop and Operation alias. The loop logic itself is unchanged: it still ticks up to 2000 times and stops at the first result other than Pending. Stubs that returned 0 should now say LinkResult::Done. I need to check that Done really was the value 0. The sequencer also seems to take a separate view argument now, so test hosts that implement it get passed twice. The existing tests also need their expectations switched from numbers to named states such as StepState::Idle and TransactionState::AwaitDataReply.